Saving a picture as PNG to a destination that fails during writing, such as a full disk or a broken device, leaks memory inside Qt's PNG writer. The save should still report the failure with a meaningful error, but without leaking, because repeated failed saves slowly grow memory.

Today Encode hands the QSaveFile directly to a QImageWriter for every format except GIF, which goes through WriteGif. BMP first converts to RGB32. When the device refuses a write partway through, Qt's PNG writer bails out without freeing the row buffer it allocated, so each failed save leaks. I can't fix Qt, so I need to keep the writer away from any device that can fail. Encoding into a QBuffer over a QByteArray does that, because an in-memory write won't fail the same way. Once the writer succeeds, I copy the bytes into the QSaveFile with a single write. I compare the returned count with bytes.size() and return out.errorString() on a short write, so failures still reach the caller as an error string. The cost is holding the whole encoded image in memory, which is acceptable for pictures.

I'm applying this to every writer-based format, not just PNG. That keeps one code path, and BMP and the others gain nothing from streaming. The GIF path doesn't use QImageWriter, so it stays as it is. A test should save to a device that fails on write and check two things: that a non-empty error string comes back, and that a leak checker reports nothing. A normal PNG or BMP save should still produce a file that reads back identical.